Updating an install with a large manifest is slower than it needs to be, even when almost every file is already current. Checking each entry costs more file-system work than a single size lookup. The target folder is created again for every entry. Every download is hashed even when the manifest gives no SHA-256 to compare against. Downloads should also be staged in a predictable part file beside their target, which replaces the target only after the size and digest checks pass. That keeps the current fast-path behaviour while making large updates and failed downloads cheaper and easier to follow.

Today `startUpdateProcess` walks the manifest's `fileList` and, for each entry, calls `makeDirectory(targetDir)` and then builds a `QFileInfo` on the target to test `exists()` and `size()` against `e.fileSize`. When a download is needed, it opens a `QSaveFile` on the target, streams into it through `receiveInto`, and reads `file->size()` as the received length. It then compares the size and, if the entry carries `sha256`, the digest, and finally calls `commit()`. Meanwhile `receiveInto` feeds every chunk into a `QCryptographicHash` whether or not a digest will ever be compared.

For a manifest of many small, mostly unchanged files, that per-entry overhead dominates. I'll replace the `QFileInfo` check with a helper that does one `std::filesystem::file_size` call with an error code and returns an optional length. A missing file and any error both become "needs download". One difference to keep in mind: a directory sitting at the target path now reads as missing instead of existing with some size. That seems right, since a directory can never match the expected file. `file_size` follows symlinks, which matches what `QFileInfo::size()` did.

For folders, entries of one folder usually come in a row, so I'll remember the last folder created and skip `makeDirectory` when `targetDir` equals it. This is only a cache of the previous path, not a set. Non-adjacent entries of the same folder simply call `create_directories` again, which is harmless. I'd rather not keep a set of created folders: zip extraction runs between entries, and I don't want to reason about state that other steps might change.

For the staging file, I'll drop `QSaveFile` and move the part-file handling into its own type in `partial_download.h`, with `open`, `file`, `finish` and `commit`. `QSaveFile` writes to a temporary whose name and cleanup are out of my hands. A part file with a known name next to the target is easier to find in logs and to clean up, and it opens the door to later work on interrupted downloads. `finish()` should flush and close the file and return the length actually on disk, replacing `file->size()` in the size check. `commit()` must throw the way the old `commit()` failure did, and the part file must be removed if the download or a check fails, so the old target stays untouched. Because `file()` hands out a plain `QFile`, `receiveInto` has to take `QFile&` instead of `QSaveFile&`, with the include changed to match.

In `receiveInto` I'll compute a `hashWanted` flag from `entry.sha256` and only add chunks when it is set. The caller only compares the digest under `if (e.sha256 ...)`, so the returned hash result is ignored otherwise. The received count must still be kept either way, since the size check depends on it. While touching these files I'll also make `launchFromConfig` pass an absolute program path, because a relative one would be resolved inside the child's new working folder. The brace style across these files moves to the attached form at the same time.

Tests should pin down several behaviours. Committing replaces the target. A failed size or digest check leaves the previous target and no part file behind. `finish()` reports the bytes written. The length helper returns nothing for a missing path or a directory. A download with no `sha256` still fails on a wrong size. The new pure tests for entry checks and manifest body decoding should pass too.